The RAII wrapper that closes a POSIX file descriptor is private to this source file's anonymous namespace. Other code that opens descriptors cannot reuse it and would need its own copy. The wrapper should be shared so descriptor cleanup is written once and behaves the same everywhere.

Right now this file defines a small FileDescriptor class inside its anonymous namespace in kestro. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). Its comment says it exists so the descriptor is closed on every way out of the read. Because it sits in an anonymous namespace, no other file can use it, so any other code that opens descriptors has to copy it. I want one definition in a header that callers include.

I'm moving the class unchanged into a FileDescriptor.h header and including that here. This file's code can keep calling FileDescriptor and get() as it does now, as long as the header puts the class in kestro. I shouldn't add behaviour during the move. Adding move support or a release method is tempting, but that is a separate decision. The new header needs its own include for close, probably <unistd.h>, rather than relying on what the including file already pulls in. It also needs include guards. A test should check that the destructor closes a valid descriptor, that a negative value is left alone, and that the class still can't be copied.